Several functions in the number-group restore code still carry underscore-separated names in the old program's style: Sel_No_Cnt_Key, Sel_No_TBL_Key, Restore_Number_Groups and Clear_Number_Groups. Across the project, helper functions are being renamed to lower camel case, and these now stand out from that convention. Callers, including the callers and tests of the restore code, should use the new names: selNoCntKey, selNoTblKey, restoreNumberGroups and clearNumberGroups. Behaviour must not change. The stored key texts such as "Sel_No_Cnt4" and "Sel_No_TBL2_12" stay exactly as they are, because existing settings files depend on them.

Today this file defines two key builders. Sel_No_Cnt_Key returns "Sel_No_Cnt" for group 0 and "Sel_No_Cnt%1" otherwise. Sel_No_TBL_Key builds an entry key from the group and a two-digit, zero-padded index. The restore function Restore_Number_Groups compares the stored Now_Time with the draw it is given. It then reads the mode and each group's count and entries through those builders and calls Clear_Number_Groups whenever something does not fit. The underscore names look like stored identifiers, which invites confusion between a C++ function name and the INI key text it produces. The rest of the code base is moving to lower camel case for functions, so these names need to follow.

I'll rename the four functions to selNoCntKey, selNoTblKey, restoreNumberGroups and clearNumberGroups, and leave their bodies alone. The string literals must not be touched. "Sel_No_Cnt" and "Sel_No_TBL_" are on-disk key names, and renaming them would silently orphan every saved selection. The globals Sel_No_Syu, Sel_No_TBL and Sel_No_Cnt also keep their names. They are shared state, probably used across many forms, and renaming them belongs to a separate, wider step. The same goes for IniKey constants like Sel_No_Syu_Key, which are data rather than functions. The file-local helpers StoredInt, ValidMode and MayShare also stay as they are, since this rename concerns the public functions.

Declarations have to change together with the definitions. The restore header declares restoreNumberGroups and clearNumberGroups along with their explanatory comments. The INI key header declares the two key builders. The test file calls three of the four functions: the two key builders and the restore function. Any other caller of Restore_Number_Groups or Clear_Number_Groups, such as the main form's startup or a click handler that resets groups, still needs a search. A missed call site fails to compile, so the build itself catches it. The other renames happening alongside, like the result-query and database-file helpers, follow the same pattern but are independent.

The existing tests already pin down what matters. KeyNamesFollowTheGroupsNames checks that the renamed builders still produce "Sel_No_Cnt", "Sel_No_Cnt4", "Sel_No_TBL_03" and "Sel_No_TBL2_12". The restore tests check that a matching draw restores the groups and the mode 51, and that another draw or bad data yields an empty start while the stored keys are left in place. Updating only the call names in those tests, and seeing them pass unchanged otherwise, confirms the rename did not change behaviour.